When the wizard's process dies while a long tool such as Datenumzug is still running, the run is effectively lost to the user. This happens when the display goes away and kills the window, or when an ssh session drops and the terminal's process group is hung up. Either way, the next wizard that starts knows nothing about the earlier run. It cannot show the tool's output, it cannot tell whether the tool succeeded or failed, and it cannot continue from there. The tool should keep running whatever happens to the window. A newly started wizard should then find that run, show its whole output from the first line, and handle its end. That means going to the final steps on success and to the error page on failure.

Today ToolProcess forks the tool into a session of its own and reads its stdout/stderr through a pipe, using a QSocketNotifier on readFd_. When the component is destroyed, handOver() forks a small reader that keeps draining the pipe, so the child is not killed by SIGPIPE. That only covers an orderly destruction. If the wizard is SIGKILLed, there is no handover. Even in the orderly case, the output goes nowhere anyone can see later and the exit code is never stored. A later wizard has nothing to attach to.

The underlying problem is that the pipe ties the run's output and its end to one process's lifetime. So I detach the tool entirely and have it write into files that sit beside the program: an output file, a record holding the shell's pid, and an exit-code file. That layout goes into DetachedRun.h as RunFiles and RunRecord, which tests can also use. ToolProcess then only follows those files. A QTimer drives poll(), which reads new bytes from outputFd_ and emits output(), and finish() emits terminated() once. Polling a regular file is simpler than inotify and works the same for a fresh start and for an attach. The constructor now takes the program path so the component knows where the run files are. start() then needs only the arguments and the environment, and that changes the two constructions in TfrmMigrate.

There are a few edge cases. If this component started the shell itself, the shell is our child and must be reaped, which is what ownChild_ is for; a run we attached to is not. The shell can also vanish without ever writing an exit code. In that case I report kLostRun (255), so the wizard still reaches an end instead of waiting forever. A signal-ended tool keeps reporting 128 plus the signal number. attach() returns false when there is no record. recordedExitCode() returns nothing while the run is still going, so callers can tell "still running" from "finished". forget() removes the files, which the wizard needs when the user chooses to begin again, and tests need for Reset.

Outside this component, TfrmMigrate needs a way to resume at startup (ResumeEarlierRun). It also needs a choice between keeping a finished move and restarting it (btnkeepmove and btnrestart), and probably a confirmation when the window is closed while a run is active. The destructor comment changes because nothing is handed over any more. The old header included stdexcept and declared ToolProcessError itself. Now it includes DetachedRun.h instead, so that error type presumably has to be declared there.

The tests should start a wizard in its own process group, let Datenumzug write a few lines, and then either SIGKILL the process or SIGHUP the whole group. After that they check that the tool keeps writing, and that a new window attaches, shows the output from "Zeile 1" and lands on the right page for exit codes 1 and 0. A separate test should write a finished record from a shell that has already exited, and check that the wizard offers to keep it or restart.